The processor now drives an arpeggiator and an LFO synced to the host's tempo inside processBlock. The realtime-safety tests do not cover this path. They check that dense MPE traffic neither allocates nor locks, but nothing runs the new song playback under load. A regression that allocates or takes a lock in the arpeggiator or tempo-sync code would go unnoticed. It would only surface as audio dropouts in a host. I want the realtime-safety tests to exercise the arpeggiator and LFO sync at their most demanding settings, across the ways a host can report its position, and to prove that no block allocates or locks.

processBlock now reads a HostTime from the play head through readHostTime. It hands that to songPlayback.beginBlock along with the arpeggiator settings and the LFO sync from tempoSettings. Then songPlayback.play splits the block into stretches and merges arpeggiator steps with the incoming MIDI. None of this runs under the armed allocation and lock counters yet. The existing test only pushes MPE traffic with the tempo features left off. The play head also matters. Outside the Standalone wrapper, readHostTime asks getPlayHead, and by default a test processor has no play head, so the sync would only ever see nullopt.

So I give the processor a small scripted play head whose getPosition returns whatever optional the test sets before each round. I plan six rounds with different reports. The first has the host playing at 173.5 BPM from ppq 0. The next moves to a fractional ppq, which is a small jump. Then comes an extreme 999 BPM at ppq 7, then a stopped host at 60 BPM. One round has no report at all. The last plays at 20 BPM with a negative ppq. Together these cover playing, jumping, tempo changes, stopping, a missing position and an odd position, which are the branches the clock and the sync logic probably take.

In every round I also change the settings between blocks, as the editor would. The arpeggiator runs at fastestRate over maxOctaves, and the mode cycles through the ArpPattern modes by casting the round index. I should still check that six modes exist. Latch alternates. The gate goes to 100 in one round and 30 otherwise. The arpeggiator is off in the round with no report. The LFO sync steps through NoteValue::fromIndex(round * 4), and I need to confirm the indices up to 20 are valid. I set all of this through tempoSettings.set outside the armed scope, because that runs on the message thread and may allocate.

Inside the ArmedScope I process a busy MIDI block first. Then comes a chord of four notes on rotating channels, so the arpeggiator has keys to step through, and latch matters on the empty blocks that follow. Then four silent blocks let the steps keep firing with no input events. The MidiBuffers are built before the scope is armed. After each round the test must pin two things: allocatorCalls stays at zero and locks stays at zero.